The safe-write tests are spread over many small cases, and each one works in a temporary folder named after the test, so two runs at once can share or wipe each other's folder. They also check less than they should. They do not check that a kept file mode survives a restrictive umask while a longer file is being replaced. Failure messages are only searched for the path, not for one consistent wording. I want a few broader tests, each in its own private folder, that state these promises and confirm the folder holds exactly the expected files at the end.

Today SetUp builds the folder from fs::temp_directory_path() and the current test's name, removes anything already there, and creates it fresh. Two builds or two runners on the same machine that run the same test therefore land in the same folder, and one can delete the other's files partway through. TearDown also adds owner permissions back onto the folder before removing it. Nothing in these tests changes the folder's own mode, so that step looks like a leftover. I plan to create the folder with mkdtemp from a pattern under the temp directory, assert that the call succeeds, and make TearDown a plain remove_all. The read-only file the tests create sits inside a writable folder, so removing it needs no extra care.

The existing cases each check one promise in isolation, and some pairs overlap. The mode check runs once at 0640 and once at 0604. The link case and the shorter-replaces-longer case each count the folder entries on their own. I want one test for the good outcomes. It writes 5000 bytes, sets the mode to 0604, and then writes the short awkward payload with CR, NUL and 0xff under umask 077, restoring the old mask right afterwards. That single write shows three things: a shorter file fully replaces a longer one, the bytes come through unchanged, and the old mode survives a umask that would otherwise remove the group and other bits. The same test then writes through two relative links, one whose target exists and one whose target does not yet exist. It checks that scene.pov still points at real/scene.pov, that both targets hold the new bytes, and that the folder holds exactly four names.

For the entry check I switch Entries to a std::set. The order then comes for free, sorting is no longer needed, and the expected value reads as a plain literal. The algorithm and vector includes go away, and set comes in.

Failures go into a second test. The read-only case uses its own file, precious.dat, so that it can share the folder with the other failures. Its message must name the file and say "read-only", and the file's contents must stay the same. The comment says the refusal should hold even where an administrator could write anyway. That is why the check should not depend on the write actually failing with an error from the system. The missing folder, the directory holding inside.txt, and /dev/null all go through one loop. For each, the message must contain "Cannot write the file " followed by the path and ": ". This pins one shared wording instead of only the path, and I still need to confirm that WriteFileAtomically produces exactly that text on all three paths. For the check itself I use the shared ExpectHolds helper from map_test_support.h, which I expect takes a message and a list of pieces it must contain; its exact contract needs a quick look. I pass value_or(""), so a missing error turns into an empty string and the check fails instead of crashing.

The file-size-limit case stays the same in substance. It lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ, writes 5000 bytes, and restores both the limit and the handler before anything is asserted, so a failed check cannot leave the process limited. It requires that the message names the path, that the old "old" contents survive, and that the folder holds exactly newatoms.dat, picture.tga and precious.dat with no temporary file left behind.

The last test merges the one about an occupied temporary name with the two WriteNewFile calls. The first call must give map-unsaved-peaks.dat and the second map-unsaved-peaks-2.dat, each with its own contents, and writing into a missing folder must fail. Comparing the optional directly against the expected string keeps that test short.